The string accessor on `Value` is moving to a non-owning view, probably to avoid copying on every read. `HXHTTPRequest::userAgentForBundle` and other callers that treat the result as an owned `std::string` must still build and produce exactly the same text, including the User-Agent header.

Right now `userAgentForBundle` reads the display name, falling back to the bundle name. It returns nullopt when the name is empty. It then builds the version as the short version alone when it equals the build version, or as "short rv:build" when they differ, or as whichever of the two exists. Once `string()` probably yields a view, two spots break. The first is the conditional that pairs `name.string()` with `std::string()`: the view does not implicitly become a `std::string`, so initialising `appName` fails. The second is the concatenation with `" rv:"`, because a view has no `operator+` with a literal. I build owning strings explicitly at exactly those points. The equality check can still compare views directly, and plain assignments into `version` accept a view as they are.

In the mixed conditional, the result type is probably a view that points into the concatenated temporary. It is copied into `version` within the same full expression, so nothing outlives its storage. Each view also refers to a local `Value` that outlives its use. Every other caller that returns or pushes `v.string()` as a `std::string` needs the same explicit construction, and `emplace_back` works where the element is built in place. A test should pin down three cases: equal versions give just the short version, differing ones give "X rv:Y", and an empty or missing name returns nullopt.